The socket stack tests only build on POSIX. They keep the server socket in a plain int, store the receive result in ssize_t, and fake a connection reset by writing ECONNRESET into errno. The stack is now meant to run on Windows as well as POSIX. These tests need to compile and check the same behaviour on both platforms, so that CheckSocketResult stays covered everywhere.

Today the TcpPair fixture stores accepted.handle() in an int. The CheckSocketResult test keeps the receive result in ssize_t and sets errno = ECONNRESET directly. All three assume POSIX. The stack header is dropping its POSIX includes. TIdStackSocketHandle is becoming std::intptr_t, because a Windows socket number does not fit an int. The Id_WSAE* codes are becoming extern constants that each platform defines. On Windows, ssize_t may not exist, and errno is not where the stack reads socket failures, so writing errno there would test nothing.

So I hold the server handle as TIdStackSocketHandle. I take the receive result as int64_t, which probably matches what the stack's receive now returns. I inject the failure with SetLastSystemError(Id_WSAECONNRESET), which I'm taking from base/FileSystem.h. I still need to check that its Windows side sets the same error slot CheckSocketResult reads. The expectations should stay as they are: after the peer resets, receive returns -1 and does not match {ESHUTDOWN, ECONNABORTED}. A reset matches when it is listed, an empty list answers false, and a non-failing result of 0 answers false.